When the board answers a request late, after the wait for that request has ended, the late bytes arrive during the next request's wait and are taken as its reply. A read can then report success with the word of the register asked for before, which is worse than a failure: wrong values reach the scan and the log. This happens on plain word reads, on retrying reads, and when a write is read back. A read may fail when the board is slow, but it must never return another request's data. Bytes that arrive between exchanges should be kept and shown, and the next request should wait until the line is quiet.

Today the serial class only gathers input into reply_ while a request is waiting, and replyComplete decides from the kind of reply expected whether enough bytes are in: five for a word, four for a four-byte write, and four plus the length byte for a block. Nothing deals with bytes that come after a wait has given up. They probably stay in the port buffer or land in the next exchange. A word reply carries no register, so the next read cannot tell a stale five bytes from its own.

Content matching cannot work for that reason. Clearing the buffer just before each request does not work either: a reply that is still on its way arrives after the clear. A longer wait on every request would slow the whole program. So in byte mode I will treat any input outside an exchange as a late reply. I keep it, note when it came, and mark that the line must settle before the next request. Settling means waiting until the line has been quiet for four Write Delays, and never less than 250 ms, checking the line at least every 100 ms. The wait stops early once the late reply is complete by the size the owed reply kind gives. Input the event loop has not yet delivered is read first, not thrown away, because it may be the late reply itself. Opening the port again clears what is owed.

The edge cases are replies late by odd fractions of the delay, and the two wait modes. With the whole wait, the reply can arrive mid-wait of the next request. With the wait that ends on a reply, a complete late reply wakes the clock at once. A late reply at 3.75 times the delay is still inside the four-delay window. A block's whole size is only known once the length byte is in, so until then the wait runs on time alone.

The test file needs new cases. A data-driven test sets three registers to distinct words, 0x1111, 0x2222 and 0x3333, and makes the board answer every request late by a fixed time. It then goes through Bus with CommReadWord, CommReadWordRetry, and a CommWriteWord followed by a retrying read-back of the word written. Any read that reports Ok with a word other than the expected one is collected and fails the test; reads that fail are allowed. The rows cover 2×, 2.5×, 3× and 3.75× a 20 ms delay, plus 2× and 3× at 50 ms. Some rows run under both wait modes and others only under the whole wait. A retrying read costs five waits, so those rows use fewer iterations and the wait the program uses. After the faults are cleared, one more read must return its own register.

A second test sends five stray bytes, waits until sTesterReply shows them, and schedules four more 60 ms later, inside the wait of a request sent straight away with a 0.1 s delay. The Voltage read must still succeed with the gauge's value, and the tester reply must begin with both stray pieces in order. That pins down that stray input is kept and shown and that the request held back until the line was quiet.

The test file needs the bus.h and QTimer headers and a Path enum. The Rig is built with a delay in seconds and a flag that picks whether the wait ends on a reply. Other tests that expect a late reply to be dropped, or that assume a fixed timing for the next request, still need a look.